The outbox limit on order numbers and session references, 2^53, is written down twice: once in the row check and once where the outbox reads its next numbers when opening the file. Nothing ties the two together, so changing one alone would let a file open with numbers that the row check then refuses. There should be one limit that both places follow.

Right now the row check in CheckOutboxRow refuses an id or session below 1 or above its own kMaxNumber, which is 1 << 53. Outbox::OpenFile keeps a separate kMaxNumber with the same value. It binds that value into the query that takes MAX(id), MAX(seq) and MAX(session) between 1 and ?1, and uses the results for lastId and nextSessionRef. The two bounds have to match, because the opening query only ignores out-of-range numbers since the row check refuses those rows. Only a comment says they belong together. I'll move the limit into the outbox header as kMaxOutboxNumber, next to kMaxOutboxFieldsBytes and the other limits the row check already reads. Both files will use it, and each local copy goes. A shared header constant fits better than making one file include the other's internals.

Nothing should change in behaviour. The bounds stay inclusive at 1 and 1 << 53, and the fault texts stay the same. The header probably needs <cstdint> for std::int64_t, which I still need to check. A test should show that a row with id or session exactly kMaxOutboxNumber passes, and that one above it is refused.